Printed balances can come out on more sheets than the program counts for them. The sheet breaks assume Times-width text, but the templates only ask for "times", and each system maps that to whatever serif face it has. With a wider face, rows spill past the break the program computed. Every printed text should be set in one fixed Times-metric face so the counted rows fit their sheet everywhere, and a missing face should be reported in the log. Separately, when the document fails to load, the print command should tell the user and stop instead of previewing a broken page.

Today `make_print_view` builds a hidden `QWebView` with scripts, network and local file access turned off, but it leaves fonts to the system. The templates name "times", so the page gets whatever face fontconfig or the platform substitutes. The balance code counts rows per sheet assuming Times widths. Any wider substitute makes long names wrap, rows get taller, and a sheet overflows. The fix is to pin one metric-compatible face, Liberation Serif. I point the generic families of `QWebSettings` at it, then add a user stylesheet, passed as a base64 data URL, that sets `font-family` with `!important` on every element. The settings alone would not be enough because the pages name their own families. A user `!important` rule outranks author rules, so it is also simpler than rewriting every template.

If the face is absent, forcing its name would only fall back again, so I leave the settings alone and issue one `qWarning` naming the face and its package, `fonts-liberation`. The check runs once, in a static initializer. It requires the family to be listed, its "Bold" style to be bold, and its "Regular" style not to be bold. That way a lone regular file faked into bold does not count as installed. Hard-coding the face is a choice: it only helps if that package is deployed.

`load_print_html` currently sets `loaded` true on any `loadFinished`, ignoring the `ok` argument, so a failed load looks like success. I split the flag into `finished`, which ends the wait, and `loaded`, which holds `ok`. The early check after `setHtml` must test `finished`, or a failed synchronous load would start the timeout loop for nothing. The header comment changes to say false means failed or timed out. The caller in `on_print_Button_clicked` now has to act on false: it warns with a message box and returns. I also build the preview dialog only after that point, so its toolbar reflects the printer's orientation as set.

Tests should print a large balance to PDF through the hidden view and check that each sheet's table holds exactly the rows counted for it. The benchmark should use realistic classifier names rather than uniform codes. One template test strips `<style>` blocks before looking for leftover placeholders, since style rules may use attribute selectors.